The helper that reports the process's CPU seconds exists as identical private copies in two places: the app-side file that measures the process's start and a still-sky CPU benchmark. They can drift apart. It should be defined once and shared, with the measured value unchanged.

Right now this file keeps its own processCpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and then adds the microseconds divided by 1e6. The BM_StillSkyCpuPerSecond benchmark file has a word-for-word copy. A fix to one, such as counting children or switching clocks, would not reach the other, and then the benchmark and the app would report CPU time differently. I'm moving the function into a foundation header, foundation/ProcessTime.h, next to foundation/Time.h, and both files will include it. That lets me drop the sys/resource.h include here, since nothing else in the file probably needs it, though I should check. I'm keeping the name and signature so callers stay the same.

The new header needs its own includes and should not pull the helper into an anonymous namespace in both places. It also has to be added to the build for the app and for the bench target. A small test should check that the value is non-negative and does not decrease across a busy loop.